The ladder opcode table is maintained as one central list that is separate from the instruction families it describes. Adding or moving a family means editing that list by hand. Nothing stops two rows from claiming the same opcode, and nothing checks that a family's block-routine rows match the opcodes the table marks as routines. I want each family to declare its own table rows next to its code. The build should fail when two rows claim one opcode, and tests and tools should be able to see the rows of each family so they can check coverage.

Today the header declares the table and the lookups over it (the opcode kinds, LadderInstruction_Words, LadderInstruction_Layout). The rows themselves most likely sit in one place in ladder_ops.cpp. The block-routine row type and its lookups are declared in the PID header, even though the shift, sun-position and flow families also use them. So an opcode's metadata is split between a central list and the family that runs it. An overlap between two families' ranges would go unnoticed until it caused a wrong dispatch.

I will define a row type in this header, in a small namespace (lrow), so family headers can spell their rows briefly. A row carries an opcode range, a name, the exec kind, the flow kind, the power-flow need and delta, the word-stack need and delta, the word span, an operand count with a fixed array of kLadderMaxOperands, and an optional layout decoder. One general constexpr builder fills the row. Thin helpers cover the patterns that recur. Op is a single executed opcode. Un is an assigned but unbuilt range that faults and stops the path. Wd is a word-stack instruction that leaves the power-flow depth unchanged. Ly is an instruction whose decoder supplies its layout. Rt is a routine that needs one power-flow entry, replaces it, and takes a kRoutine operand. Keeping everything constexpr means ladder_ops.cpp can build the table at compile time and reject overlaps with a static assertion. A registration scheme at start-up would lose that check and add static-initialisation-order hazards. I also need to watch the builder's argument order against the struct's member order, because wordNeed and wordDelta come before wordSpan in the struct but after the operand list in the builder. In a constant-evaluated row, an operand list longer than the array should fail to compile rather than overflow.

The header has to pull in array, initializer_list and span. Family headers will include this header, so it must never include them back. The assembly belongs in the .cpp file. The routine row type moves to its own header. Each family (PID, flow, sun position, multi-register shift, panel, and probably others) then declares a k...Ops array and, where it has them, its routine rows. The function-table module gets the same row-and-families treatment, so I should keep the two schemes parallel.

Tests need to see the families after assembly, so I am adding LadderOp_Families, which returns one span per family. A test should count the claims on each opcode across all families. It should check that each row has first ≤ last and stays below kLadderOpcodes. It should check that no opcode is claimed twice and that an opcode is claimed exactly when LadderOp_Get reports it as assigned. On the routine side, LadderRoutine_Find should return a row exactly for the opcodes whose exec is kRoutine, that row's range should contain the opcode, and no opcode should get two routine rows.